Tests that depend on external tools (zip, 7zz, bzip2, strace) or on the fixture folder quietly skip when these are missing. On CI that means a check can never fail. A missing tool should fail the test under CI, and on a developer's machine it should still skip with a visible note.

In this test the archive makers are chosen with plain HaveTool checks for zip and 7zz. If neither is present, GTEST_SKIP fires. On a CI box that lacks both, the case turns into a skip and stays green. If only one tool is missing, its archive is silently dropped. The same pattern appears elsewhere: a bzip2 comparison returns early with a printf, and the strace and GUI cases skip outright. The fix belongs in the shared header. A RunningUnderCi helper reads the CI variable. SKIP_UNLESS_CI backs REQUIRE_TOOL and REQUIRE_FIXTURES. For a partial comparison inside a larger test, a TOOL_PRESENT expression returns a bool. When the tool is absent it records ADD_FAILURE under CI, or prints a note otherwise, so the rest of the test keeps running.

Here I only swap HaveTool for TOOL_PRESENT at both maker checks. REQUIRE_TOOL does not fit, because either tool alone is enough to run the test. The makers.empty() skip can stay. Under CI the missing tools will already have been recorded as failures, so the test ends failed even after it skips. A test should confirm that CI values of empty, "0" and "false" count as not CI.